Every dialog in the app repeats the same showEvent override that calls FormShow before the base show, and some also call FormActivate after it. The copies have drifted apart, and they also fire on spontaneous show events, such as a minimised window being restored. Each form should run its show hook, and its activate hook, once per programmatic show, from one shared place.

Today TRs232CodeWindow derives from QDialog and overrides showEvent only to call FormShow and then QDialog::showEvent. The about box, the information box, the reverb and AEC dialogs, the preset list and the channel-name list all carry the same override. The store-name and channel-name dialogs add FormActivate after it. None of these checks event->spontaneous(), so a window-system show reruns FormShow, which probably reloads state the user has changed. I will move them onto a common TForm base whose showEvent acts only on non-spontaneous QEvent::Show. It calls FormShow, then the base QDialog::showEvent, then FormActivate, which keeps the order the store-name copy used.

For this window, the constructor changes to TForm(parent, Qt::Window). FormShow becomes an override and the showEvent override goes. resizeEvent, keyPressEvent and closeEvent stay. This assumes TForm passes window flags through and gives FormActivate an empty default, which still needs a look. A test should check that show() runs FormShow once, and that a spontaneous show event does not run it.